Opening a table as "alias.table" through a dictionary link works in SQL sessions, but the connection-level dictionary table access cannot resolve such names. It only looks among the dictionary's own tables. Callers that open a table by name on a dictionary connection should reach linked tables the same way SQL does, while dictionary tables whose names contain a dot keep working.

The SQL session has a file-local helper, link_of, that splits "link.table" at the first dot. It rejects a leading dot, a missing dot and a trailing dot, and checks that the prefix is a Link in the dictionary. register_table uses it to hand such names to register_linked_table. The connection overload of dictionary_table_access has no such step, so a linked name fails there. Rather than copy the helper, I'm moving it next to ActiveLinks as split_linked_name, taking a string_view, with the same rules. The SQL session then calls the shared version, and the local one goes away.

In dictionary_table_access(const Connection&), I only try the split when the dictionary has no Table by the full name. A table whose own name holds a dot therefore still resolves to itself. On a split, I open the link through session.links and call the session overload of dictionary_table_access on the link's session with the table part. Tests should cover: a linked name resolving through the link, a dotted local table taking precedence, and an unknown alias falling through to the normal path.